The PNG decode benchmark runs the Vorla and bare-libpng decoders on a 1024x1024 RGBA image, but it only prints the raw times. Nobody can see at a glance whether ours stays within an acceptable margin of bare libpng. The benchmark should report that comparison against a stated target, the way the other benchmarks are being changed to.

Right now this benchmark ends in BENCHMARK_MAIN(), so it prints the two timings and stops. Any judgement about how far BM_PngDecode_1024_RGBA_Vorla lags BM_PngDecode_1024_RGBA_BareLibpng is left to whoever reads the output. The resource-list benchmark had its own RatioReporter for this, and it is being folded into the shared bench::runWithSummary helper from bench/Summary.h. Writing another hand-made reporter here would only repeat that code. So I replace BENCHMARK_MAIN with a main that passes argc and argv through, plus one summary entry.

Decode is measured in CPU time in milliseconds, so the right figure is Figure::TimeRatio, ours over the peer, with a target of 1.05. The entry names must match the registered benchmark names exactly. These benchmarks do not use UseRealTime, so no "/real_time" suffix is needed. Unlike the resource list there is no data to set up before running, so I leave out the setup callback. A check should pin down that the summary line prints when both benchmarks run, and is skipped when a filter runs only one of them.